The CSS image rewriter treats "url(" as a function call even when it is the tail of a longer name that contains non-ASCII characters. In "éurl(x.png)", the "url(" part gets rewritten. So does a name made of stray bytes, both before and after they are repaired to U+FFFD. Non-ASCII characters should continue a name the way ASCII letters do, so that these values are left untouched.

At the moment, startsWord only refuses a start position when the byte before it is an ASCII letter or digit, "-" or "_". isWordByte uses the same set, plus a backslash that is not followed by a line break. In CSS, every non-ASCII code point is a name character. So in "éurl(", the last UTF-8 byte of "é" should keep "url" inside the longer name, but today it does not. U+FFFD is also non-ASCII, and stray bytes become U+FFFD when they are repaired. That means the same rule covers "\\\x94\x94url(" both before repair and after. I'll pull the character test out into a static isNameChar that also accepts any byte at or above 0x80. Then both isWordByte and startsWord use it, so the two can't drift apart again. Working byte by byte is enough, because every byte of a multibyte sequence is at or above 0x80.

The matching isNameByte in the other scanner gets the same 0x80 rule, so the two scanners agree. The tests should check that "éurl(x.png)" survives unchanged, and that "\\\x94\x94url(x.png)" comes out with U+FFFDs but its url intact. Already-repaired input should also stay as it is.